On a card face, only added objects such as pictures, shapes and added text boxes can be picked and moved. The text boxes that come with the chosen layout cannot be clicked, hit-tested or dragged, so users cannot move a layout's name or address block to where they want it. The layout's text boxes should appear among the face's objects, in the right stacking place between what is drawn before and after the layout text. They should be grabbable where their lines actually are, or over their whole rectangle once placed freely. Boxes whose lines run up the card, or that hold no text, should stay out of reach.

Today FaceObjects builds its list from face.objects and whatever items it holds before them, none of them the layout's text boxes. It stable-sorts them by z, with added objects after the others at the same z. ObjectAt calls FaceObjects and takes the topmost item covering the point. So a layout's own text boxes never take part in hit-testing, and nothing in the editor can select or move them. What I need is a second list that holds those boxes as FaceObject entries too. Each entry should carry layoutBox so editing code can tell which layout box it stands for.

For each placement row I look up its laid-out text, and I skip rows with no layout or where CanPlaceFreely says no. That probably covers the box running up the card, which the test expects to be left out. If the box already has a FreeBox, its rectangle is the user's rectangle. If not, I take the union of the LineArea of each laid-out line, using the row's align and angle. When that union is empty the box has no line, so there is nothing to grab and I skip it. The object gets kind kTextBox and z kLayoutTextZ. Its source is a TextSource built from the box's lines and style, with RowHorizontal and ShrinksToFit, so it can later stand in as an ordinary text box when moved.

I considered giving these boxes a z and letting the stable sort place them. But the render order already hinges on AfterLayoutText, so I insert the boxes right before the first item for which AfterLayoutText is true. That puts them over whatever is drawn before the layout text and under what is drawn after it, matching what the user sees. The rows come from CardPlacementRows(face), not from the layout index alone. That way the card's alignment override is respected the same way LayOutCardText now respects it, and the indices of the rows and the text vector line up. I still guard on both sizes in case they differ.

I provide two overloads. One takes precomputed layouts, so a renderer that has already laid out the text need not do it twice. The other lays out over the full card pixel size. When CardPixels is not Ok it falls back to FaceObjects, because there is no sensible area to lay out in. ObjectAt on a face now goes through PlaceableObjects. I also add an overload that takes a span of items, so callers that already hold the list can hit-test against it directly.

This depends on the layout side honouring free boxes: LayOutTextBox must lay out a box with a FreeBox at its place, and LayOutCardText must stop free boxes from avoiding their neighbours. Editing code such as FindObject and SetBounds probably needs to accept a ref with added -1 and a layout box index, and it still needs a look.

Tests should pin down the following. On layout 7 with box 2 emptied, only box 1 is listed. The centre of box 1 hits it through ObjectAt. Moving box 1 makes it free, while box 0, which runs up the card, cannot be moved.